Trimming a frame to its visible pixels is slow on large, mostly transparent frames. KeptPixels currently tests the alpha of every pixel in the frame to find the bounding rectangle of pixels above the threshold, even where the answer is already settled. We want the same rectangle computed with far fewer pixel reads. Fully transparent frames should still give the 1×1 rectangle, and untrimmed frames should still give the whole frame. The result must be identical to today's for every input, because callers rely on the exact bounds.

Right now KeptPixels goes through every row, flipping the index so y counts from the top. In each row it scans every column to record the first and last kept x. It then widens left and right, takes the min for top and sets bottom to the last row that has a hit. It uses int64 accumulators, and right < 0 signals that nothing was kept. That makes it width times height reads no matter what the image looks like. Most of that work is wasted, because once left and right are established, columns strictly between them cannot change the answer for any later row.

I plan to split the search. First I scan down from the top for the first row that keeps something. If none does, I return {0, 0, 1, 1} as before. Then I scan up from the bottom for the last kept row. That loop doesn't need a bound check, since it is guaranteed to stop no later than top. For the rows from top to bottom, I scan from column 0 only up to the current left and from the right edge only down to the current right, stopping at the first hit. Columns strictly between left and right are never read, so the cost falls toward the perimeter of the content. I prefer this to per-column sweeps because rows are contiguous in memory. Small lambdas for the alpha test and the flipped row lookup keep the copies of that logic in step. Int32 is enough now because every value stays within the frame dimensions.

The edge cases are a single kept pixel, content touching each border, a 1-pixel-wide or 1-pixel-tall frame, an all-transparent frame, and alpha exactly equal to threshold, which must stay excluded. Tests should compare against a brute-force bounding box over random alpha masks and cover each of those cases.